The record layout headers don't match the project's automatic formatting. In the planet record, field comments are hand-padded to a shared column, so running the formatter rewrites the whitespace. Any edit to these files then drags in unrelated churn, and a formatting check can't pass. Test files have the same problem with over-long lines. I'd like the planet record header, along with its sibling record headers and tests, to look exactly as the formatter leaves it. Field offsets, types, bounds and comment wording must stay as they are.

PlanetRecord lists its fields as static constexpr Field, BoundedField and Bytes members, each with an offset and often a trailing comment. The comments were padded by hand to one wide column, even on lines like kLandscape, whose declaration is much longer than its neighbours. kSoilEnriched, among the constants below, is padded the same way. The formatter probably aligns trailing comments only within a run of consecutive commented lines. It puts each comment one space past the longest declaration in that run, and a line without a comment, such as kPlanetSize or kClimate, ends the run. The hand padding matches neither rule, so every formatter pass flags these lines.

I'll let the formatter's output stand instead of tuning its settings to keep the wide column. Keeping the column would mean special options, or guard comments around each record, in every header. StarRecord and ShipRecord drift the same way, and the test table of broken cases has lines well past the column limit. One consistent reformat of all of them is simpler and keeps later diffs clean. In this file, that gives four short alignment groups: kSystem through kKind, the lone kReserved7 and kLandscape lines, and kReserved12 through kFlags. kSoilEnriched gets a single space before its comment.

This is whitespace only. Offsets 0 through 16, the RecordLayout of 90857, 17 and 360, the kLandscape bounds of 0 to 2, the kBaseFood bounds of 0 to 127, the kReserved12 width of 3, the constants and kBaseFoodOfClimate all stay exactly as written, and so does every comment's wording. I need to watch for the formatter reflowing a comment or splitting a declaration. Every line here stays within the limit after realignment, so that shouldn't happen. The other record headers and the broken-cases table in the tests get the same treatment, with long lambda entries wrapped onto extra lines.

No behaviour changes, so no new test asserts anything about these fields. What matters is that the formatter's check mode reports nothing for these files, and that the build and the existing record and validation tests pass unchanged. The broken-cases table is the one spot where wrapping touches expressions, not just comments. Those tests passing confirms each lambda, severity, record name, index, field label and message fragment survived the rewrap intact.